When a reopened case is compared with the one in memory, every pedigree gets a worded description built for it, even when nothing about it differs. A case can hold tens of thousands of pedigrees, so this comparison is needlessly slow. Pedigrees that come back unchanged should cost almost nothing, and the reported differences should stay exactly as they are.

Today ComparePedigree starts by calling words.one(pedigree) to build the "of" phrase. It then checks the name, the extra females and males, the relationship and the confirmed_template mark one at a time. Last, it hands LinksOf of both relation lists to CompareLinks. So every pedigree pays for the wording and for two link extractions even when everything matches. With the numbers of pedigrees a case can hold, that cost adds up. I will compute both link lists first and compare all the fields, links included, in a single condition. If they all match, I return before any wording is done. The same two lists then go to CompareLinks, so the links are extracted only once.

I am not making the wording lazy inside each check. An early exit is simpler, and it leaves the existing messages alone. The early test has to cover every field the comparisons below it look at. Otherwise a real difference would be skipped silently. It also assumes Link has an equality operator that matches what CompareLinks treats as equal, which I still need to confirm. A test should pin down that an unchanged pedigree adds no change. It should also check that each kind of difference, including a link-only one, is still reported.